When the nav pad takes a setlist step on the engine thread, the window learns of it only later. Edits made in that gap go wrong: the library stores them into the preset the window still shows, but they play in the preset the step recalled. That preset then sounds different from what is stored, and its view stops matching. Such edits should stay with the shown preset and not play, and each front should snap back to what plays. Also, a change of the rows' ports should re-recall the preset the engine actually plays, including any edits already published for it.

Today `PresetRecaller` keeps `m_current` and `m_request`. `slotRecallPreset` sets both and calls `m_engine.recallPreset`. `slotStep` moves `m_current` to the next setlist slot, recalls that preset's entries and emits `signalPresetRecalled(number, m_request)` so the window can follow. Nothing in the engine knows whether the window has caught up. A row's `takeEdit`, a key's `takeHeaderEdit` or `setPresetDisplayName` therefore applies at once to whatever preset is playing. In the gap after a step, that is a preset the window is not showing, so the edit plays in one preset and is stored in another.

The cause is that edits only make sense relative to the preset the window shows, and the engine cannot tell that preset apart from the one a step recalled. Blocking the step until the GUI answers is not an option, because the engine must step while the GUI thread is busy. The window cannot filter the edits either, since it has not heard of the step yet. So the engine has to refuse them itself. I plan an edit gate on the engine. A window recall opens it. An own recall from a step closes it and returns a token. `slotFollowed(token)` reopens it only if the token belongs to the latest own recall. That covers two steps taken before any follow: following B must not open the gate while C is still unfollowed. `signalPresetRecalled` gains the token as a third argument. `EditorApplication::slotFollowEngineRecall` has to take the token and pass it back, probably through a queued call to `slotFollowed`.

A refused edit cannot simply vanish. Its front already shows the new value. The row should still publish `Edit` and then `Shown`, and the key should publish `HeaderEdit` and then `Recall`, so the form snaps back to what plays. When the gate is open, only `Edit` or `HeaderEdit` goes out. The three kinds of edit must behave alike: either all play or none does. The display name has to pass through the same gate too.

For ports, `slotSetRowPorts` sets the row ports on the engine and then recalls `m_presets.entries(m_current)`. The old behaviour probably recalled the window's preset, which would undo a step the window has not followed. The published copy already holds every stored edit, because the library publishes before the edit is queued to the engine. This recall emits no `signalPresetRecalled` and must not touch `recalled` or the window, so the window still follows the step afterwards. If `m_current < 0` or the preset is missing, nothing is recalled. I still need to check how the ports change reaches the engine today and reroute it here.

A unit test should do the following: edit before any step and expect it to play. Step to B and expect the edit refused. Step to C, follow B, and expect it still refused. Follow C and expect it to play. Step again, then make a window recall, and expect edits to play once more. Each case checks the exact change lists and the three values together.

A second test should cover ports. With no recall yet, a port change recalls nothing on the nav. After a step, and with an edited display name published for the playing preset, a port change recalls once, keeps "b" playing, shows "EDIT", carries the new ports, leaves `currentPreset` at 1 and emits no recall to the window. Wiring and threaded tests cover the held GUI thread end to end.